The property pane beside the flowchart has no frame, no title bar and no layout: an item's settings dialog is just reparented into it, so it doesn't sit in the pane properly, and nothing says which node or link is being edited. Worse, edits made in the pane never mark the flow as modified, so closing the window can lose them without a prompt. Edits can also be written into a node or link that the open document no longer holds. The pane should look like a titled panel, flag real changes only, and ignore edits to items that are gone.

Today UIPropertyPane is a bare QFrame. showNode and showLink drop the previous dialogs, remember the widget, and call dialog->setParent(this). No layout places the dialog, so it has no row in the pane, and nothing names the item. applyEdits calls onOK on the node dialog and savePosition on the node widget, or applyCondition on the link widget, and then stops. Nothing tells the surrounding view that the model changed, so the flow's modified state never learns of these edits.

For the look, I'll give the pane a styled border, a grid layout with no margins, and a fixed-height toolbar in row 0 that holds a title label. Row 1 holds either the dialog or an expanding spacer. A helper, embed, takes the spacer out and reparents the dialog with Qt::Widget. Passing that flag makes a dialog built as a window become a plain child, whatever its window flags were, and then the helper shows it. When nothing is shown, showSpacer puts the spacer back and the title is cleared. A node shows its displayName and a link shows a fixed caption. I'll add title() and shownDialog() accessors so tests can check what the pane displays without reaching into its layout.

For modification tracking I'll add a modelEdited signal, and it should fire only on real change. For nodes I don't trust the fact that the dialog was confirmed: onOK probably emits saved even when nothing differs, and the dialog's own Save button emits it too. So when the pane shows a node, it writes the executor's PluginConfig to XML with QXmlStreamWriter and keeps that snapshot. Each saved signal compares a fresh snapshot with it, and the pane emits only on a difference, then updates the snapshot. For links, applyEdits records the condition string and the label before applyCondition and emits if either one differs afterwards. The multi-flow view connects modelEdited to flowViewModified(true).

The second problem is stale targets. The pane holds raw widget pointers, but the document can be replaced on load, or an item can leave it. So I'll keep XPtr handles to the KBaseNode and KBaseLink, and hand the pane the document through setDocument, both at construction and after each load. documentHoldsNode looks the node up by ID and compares identity. documentHoldsLink does the same across every flow in the document. If the document no longer holds the item, applyEdits deletes the dialog and writes nothing. clear and both forget overloads must reset these handles too. dropDialogs stops nulling the pointers by hand. That is right only if the members are guarded pointers that clear themselves on delete, which I believe they are, but the header still needs a look, because applyEdits now deletes through them as well.

Elsewhere, the view's forgetShownItems becomes releaseShownItems. It calls showNode(nullptr, nullptr) under a QSignalBlocker, so the pending edits are applied while the item still exists but don't mark a document that is being discarded. That relies on showNode applying edits before it clears, which I should confirm at its top. UIMDIWindow::mayClose applies the pane's edits before it checks modified. The window destructor deletes flowTabs first, so the pane still exists when the views release their items.

Tests should pin down the following. Showing a node and then confirming without changes emits nothing. Changing the configuration emits modelEdited exactly once, and saving again with no further change emits nothing. A link condition or label change emits once. After the document is swapped or the item removed, applyEdits leaves the item untouched and the dialog is gone. shownDialog returns the embedded dialog, and returns nothing once showNode gets no dialog. The title follows the shown item and is empty when nothing is shown.